The window-title check only covers some of our dialogs. The DGA data entry, the AV refund for men from age 56, the PDF create/e-mail choice, "Speichern unter", PDF preparation, sending a report to the printer and the L16 annual payslip preview are not checked at all. We also have no check that a dialog opens fully on the visible screen. A window that sits partly off-screen or under the taskbar is hard to use. Every one of these dialogs should show its expected caption and open entirely inside the screen's usable area.

The test EveryTitleIsItsCaption builds a table that pairs an expected caption with a lambda. Each lambda constructs a form and hands it to the `zeige` helper, which keeps ownership in `offen` and presumably shows the widget. The loop then asserts the widget is non-null and compares `windowTitle()` with `QString::fromUtf8(titel)`. That catches a wrong caption, but it says nothing about where or how large the window appears. It also skips the other output dialogs, the DGA form and the AV56 refund form entirely.

First I extend the table. Most new forms take `m14.env.state`. `TPDFvorbereitenForm` and `TsendenAnDruckerForm` are default-constructed. `TRueckVerrAV56Form` gets a null second argument, which I will need to confirm it tolerates. `TDGAdatenForm` needs a data object and a firm name, so I declare a local `lohn::DgaDaten dga` next to `berichte` and pass the literal "FIRMA". Captions are copied exactly, including the two leading spaces in "  DGA-Daten erfassen", which matches how the DZ entry is written. The umlaut in "Rückverrechnung" goes through `fromUtf8` like the others.

For the placement check, I run `QApplication::processEvents()` before reading geometry. Position and frame are probably not final until the show-related events are handled. I compare `frameGeometry()` rather than `geometry()` so the title bar and borders count. I test against the widget's own `screen()->availableGeometry()` rather than full screen geometry, so a window hidden under a taskbar also fails. I tag the assertion with `titel` so a failure names the dialog. The check applies to every entry, old and new, so existing forms with hard-coded positions or large fixed sizes may now fail. Those constructors, and possibly some captions, still need a look and probably some fixing. Under an offscreen or headless platform the available area may be small or synthetic, so I should check what the test environment reports.

What the test pins down is this: each listed dialog constructs without crashing, carries exactly its expected caption, and ends up wholly inside the usable screen area once events are processed. The final `meldung()` check for "Lohnverrechnung 2014" stays as it is.